Percent-encoding of RFC 3986 unreserved characters is written out twice: once for collection import, once in SigV4 request signing, which must also keep '/' in paths. Both copies have to agree byte for byte. One shared routine in the text helpers should serve both, with their output unchanged.

Two places percent-encode text by hand. The importer's `percent_encode` keeps letters, digits, '-', '_', '.' and '~' and writes every other byte as '%' plus two upper-case hex digits from `text::kHexUpper`. The SigV4 `uri_encode` does the same, except that it keeps '/' when `keep_slash` is set. I want one helper in the text header, beside `hex_lower` and `kHexUpper`, and I also add an `ascii_is_unreserved` predicate built on `ascii_is_alnum`. The helper takes an optional single `kept` character, with '\0' meaning none. That covers the slash case without adding a bool flag meant for SigV4 alone. A '\0' byte in the input is therefore always encoded, and the old code did the same.

Bytes must be compared as unsigned char so that high bytes give the right hex nibbles. Each caller becomes a one-line wrapper. Tests should pin down that '~' and '-' are kept, that space gives "%20", that 0xFF gives "%FF", and that '/' is kept only when asked for.